When the simulated device replays a recording, it ignores the recorded timing. It just keeps its queue topped up, so the reads come out back-to-back. Recorded reads should go on the line at their recorded times, counted from when the device is switched on. Switching it off and on again should resume from where it stopped. That way a replay reproduces the real pacing a client saw.

Right now RefillReplay pulls segments whenever QueuedBytes() falls below kNormalChunk, and only while Sending(). That is fine for a plain capture played in a loop, but a timed source's NextAt() is ignored, so the spacing in the recording is lost. I want RefillReplay to use a different test when replay_->Timed(): a segment is due once replay_base_ plus NextAt() is at or before now_. Untimed sources keep the fill-to-chunk behaviour. I set replay_base_ in Receive only when sending goes from off to on, to now_ minus NextAt(). This makes the next segment due at once on switch-on, and after an off/on it picks up from the next pending read rather than restarting. For this to work, Tick must also call RefillReplay, and NextDeadline must include the next due time, or the device would sleep past it.

The test should check three things. First, nothing is sent before switch-on. Second, each read leaves at its offset from switch-on, and the second pass of the loop follows the first. Third, after switching off and on, the next read goes out immediately. I also need to pin down how bad recordings are loaded and refused.